The main window's form stops at the installer-version page. The Settings page and its controls are missing: the X-Plane folder group with its Steam and change buttons, the backup-library choices, the seasons menu, and the core-integration check boxes. The "more info" links are missing, and so are the hidden install-type state, the completion tick on the summary page, and any report when the window's close button is used. I want these built to the design's places, resize locks, initial state, text, help tags and tab order, with tests that hold them there.

The form tests today check the pages already built. They check where each control sits and which edges it keeps locked when the window resizes, the appearance-driven background, the Return key reaching Continue, and the push button's height. Nothing covers the Settings page or the summary page's tick. Nothing checks the link-style labels, the install-type group, or what happens when the user closes the window. I am building those controls, so the same tests have to grow to pin them to the design.

The cheapest part is the place-and-lock table in controlsKeepTheirLockedEdges_data. Every new control gets a row with its rectangle and lock letters. One choice needs care. btnUseSteam and btnSetXPlaneFolder sit inside grpXPlaneFolder, which does not grow with the window. If I locked them to the bottom, a taller window would push them out of their group, so I lock them top and right, and a comment should say why. The links get no locks at all. grpInstallType sits at a negative top, above the visible area, and rdoInstallTypeMinimal and chkScanDisabled keep their own odd coordinates. The rows should record exactly those numbers rather than tidy them.

For the Settings page the initial state matters most, because later code restores stored settings over it. The folder label reads "Untitled". Two of the group titles carry the registered-trademark sign. Neither folder button is the default button, so Return still goes to Continue. The first backup radio button is checked and the others are not, and both check boxes start off. The seasons menu lists exactly six rows in order, with the first selected. I also want a sweep over every widget under ppnlMain for a non-empty tool tip. Only the three backup radio buttons should have one, and that catches stray help tags. Checking the Disable button should uncheck Visible, which proves the three form one exclusive set. The tab order starts at btnSetXPlaneFolder, then btnUseSteam, then the radio buttons, then the check boxes, and the seasons menu comes last. I walk nextInFocusChain and keep only tab-focusable children of the page.

The links are their own widget class. All five must be underlined at pixel size 10, with a pointing-hand cursor and the colour 0,0,254. The press itself must report, not the click, so a release adds nothing. On a dark palette the colour must turn light enough to read. That change arrives through a palette event, so I use QTRY checks and restore the light palette afterwards.

The install-type group is kept for state only. It is hidden, Full is checked, Minimal is not, and the delete and scan check boxes are unchecked and disabled. Minimal still carries its help tag. No visible control inside it may appear in the focus chain from btnContinue round to itself.

The tick canvas centres the picture with fractional origins instead of rounding. A static pictureOrigin lets me check this directly: an odd-sized canvas should give half-pixel offsets. On top of that I grab the canvas and take the bounding box of its non-transparent pixels. Allowing for the device pixel ratio and about a pixel and a half of slack, that box must be centred on the canvas and no larger than the picture. Finally, closing the window should emit closeRequested exactly once, so the application can decide what closing means. The new headers need including, and the stored-settings behaviour belongs in a separate test driven through the real app.